The effects engine goes through the motions but nothing reaches the picture. Loading a model only checks that the package file is a non-empty regular file. Once the mode says effects are running, no overlay, filter, mirroring or quality setting shows up in the camera's frames. The shade picture set for video mute is only checked as an image path and never shown. Loaded effects should really be drawn into the captured video while the engine is running. The chosen shade picture should appear whenever the camera shows its shade. Packages and pictures that cannot be used should fail clearly and at the time they are set.

Today the engine is a state machine with no output. FinishLoad calls IsReadablePackage, which only confirms the path is a regular file and that one byte can be read. It then stores the Model (package path and id) in models_. ComputeMode and Publish turn that state into CME_OnModeChange events, but nothing downstream learns which effects to draw. SetPicture checks the shade path with IsReadableImage and keeps the string. Mirror, quality and camera are stored and go nowhere. The capture pipeline now places an effects stage between the camera source and the appsink, and that stage draws from a shared CEffectsScene. So the engine has to feed that scene.

For models, I parse the package properly with CEffectPackage::Load in FinishLoad, still outside the lock as the existing comment requires. The result goes into a copy of the model as a shared_ptr<const CEffectPackage>. It is committed to models_ only if the load token is still current, so stale loads are still dropped. A failed parse reports the reason in the CME_OnError text along with the path. The built-in model and the camera-taking step ("" as what) keep a null read, and the Model initialisers in LoadModel and StartBuiltInEffects pass nullptr. The test fixture's dog.pkg therefore becomes a real package declaring a grayscale filter. empty.pkg remains the unreadable case.

I send output through a PublishScene(mode, held) called from Publish on every pass, not only when the mode changes. A model finishing while the mode stays running still has to reach the scene. When the mode is not running, I clear the scene's effects, but only if this engine put them there (a new drawing_ flag). When running, I walk avatar, accessory and fun in a fixed order and collect each package's overlay and non-None filter. I hand these to the scene together with mirror, quality above low, and the camera id. SetOption for mirror, SetQuality and SetCamera also call PublishScene, so a change shows without waiting for a mode change. SetOption and SetQuality need a unique_lock (Lock) rather than lock_guard so they can pass held; SetCamera already takes one. The destructor clears effects if drawing_ is set, but leaves the shade alone, because the shade belongs to the camera.

The shade is decoded once with QImageReader (auto-transform on) in SetPicture. The file is only set if it opens and decodes; otherwise the call returns E_INVALIDARG, instead of showing nothing later. A picture wider or taller than 8192 is refused the same way, since it would sit in memory for every frame. The decoded image goes to the scene under the lock, whatever the mode. Clearing the picture passes an empty image. In the constructor, a kept picture path is decoded again. If it no longer decodes, I forget it in memory rather than shade with nothing. I probably want to check whether the stored registry value should be cleared too.

Edge cases to consider include SetCamera publishing before it possibly starts taking the new camera. That path then publishes again through its own load. There is also a load finishing after StopEffects, where the token check discards it. A simulated camera only shows the shade when IsShaded says so.

Tests should pin down several behaviours. Reaching running mode puts the grayscale filter into the scene, and stopping clears it. The empty package still errors, and the error text now includes a reason. A non-image shade path returns E_INVALIDARG, and a valid one is set on the scene. Changing mirror or quality while running updates the scene.